The two passes that fix up a PDF's character maps, repairGlyphNames and nameWideGlyphs, each carry their own copy of the code that finds the stream a "/ToUnicode N 0 R" reference points to. That lookup is fiddly: it reads the object number, finds the object, locates its stream, and skips filtered streams. Two copies can drift apart, so that one pass changes maps the other would refuse. I want one shared definition of how a map's stream is found, with both passes behaving exactly as they do today.

Right now both passes repeat the same steps after reaching a "/ToUnicode" entry. They read the object number with numberAt just past the key and build the header "\n" + number + " 0 obj\n". Then they search for that header, search for "stream\n" after it, and search for "endstream" after that. They give up if anything is missing or if the stretch between the header and "stream\n" contains "/Filter". repairGlyphNames hands the span from stream up to streamEnd to rewriteMap. nameWideGlyphs copies the span from stream + 7 up to streamEnd into content and also keeps the object number for its Change record. The logic is the same in both places, and only the comment in repairGlyphNames explains why compressed maps are skipped.

I'll pull this into one helper in the anonymous namespace, next to numberAt. It takes the PDF and the position of the "/ToUnicode " key and returns an optional value with three fields: the object number, where the content begins, and where it ends. nameWideGlyphs needs the object number for its change list, and repairGlyphNames only needs the span, so a small struct covers both callers. I could have had the helper return only the span and left the object lookup in the callers, but then part of the duplication would remain. Returning std::optional keeps the early continue in each loop down to one check.

The offset past the key is the one detail to get right. Both callers currently add kToUnicode.size(), but I'm having the helper compute the length of "/ToUnicode " itself so that it doesn't depend on where that constant is declared. I still need to check that kToUnicode is exactly that string, trailing space included, in both functions. Otherwise the number would be read from a shifted position. The begin offset, stream + 7, skips the length of "stream\n", the same as nameWideGlyphs today, though repairGlyphNames today starts at stream itself. The failure cases must stay as they are. A missing header gives start of -1, which makes stream and streamEnd -1 as well, so the helper returns nothing before the "/Filter" test ever uses start. A header without a stream, or a stream without "endstream", also returns nothing. A filtered map is still left alone, and the comment explaining that moves onto the helper.

Nothing else in this file has to change. The later logic in nameWideGlyphs stays as it is: the erase_if on uses, the missingNames and withNames calls, and the rewriteMap call in repairGlyphNames, which now receives pointers built from the struct's fields. On the test side, the pdftotext helpers duplicate work in a similar way. extractedText and placedWords each write a temporary file and run the tool. They can share one function that takes extra options, with placedWords passing -bbox, in the same spirit of keeping one copy.

Since behaviour must not change, the existing tests of both passes are the main check. Text that pdftotext extracts after repair, and word boxes read with -bbox, should come out exactly as before. It would be worth having a test that pins down that a map whose stream carries a /Filter is left untouched by both passes. Another should cover a reference to an object that doesn't exist, so the shared helper's refusal cases stay covered once the two copies are gone.